Several places in the workshop and CHM code each manage raw file descriptors their own way. The CHM archive reader has its own small close-on-destruction wrapper, other readers and writers close descriptors by hand, and write loops are duplicated. We want one shared descriptor owner used consistently across these files. That way cleanup on every early-return path behaves the same and there is less duplicated plumbing to maintain.

In the archive reader, ChmArchive::Open opens the file through a file-local class Fd. That class takes an int, forbids copying, and closes the descriptor in its destructor when it is non-negative. It only offers get(). Open relies on it so that the fstat failure path and any later early return still close the file. The project already has a UniqueFd under platform, which the output-folder code uses. So this local class duplicates that type with less capability: no reset, release or move. The sibling files are moving to UniqueFd as well, and keeping a private copy here would be the odd one out.

The plan is to include the shared header, delete the local class, and construct a UniqueFd from the open() result. I keep the existing fd.get() < 0 check, which is equivalent to the negative test the old wrapper used. The error-return behaviour should stay the same: same ErrnoError calls, same messages, and the descriptor still closes on every exit. I still need to check how the rest of Open uses fd. Anything that passes it onward or hands ownership to libchm must still compile against UniqueFd's interface. A test should confirm that a missing file yields the open error and a directory yields a stat-or-later error, with no descriptor leaked.